The reach outlines in the exported drawing are drawn on a grid coarser than they should be. Their coordinates, and the unit name positions, can also differ in the last few bits from one system to another, because the maths libraries differ. As a result the same design does not always give the same file. I want the default outline finer, and those computed coordinates written to a fixed precision so the file stays stable. The reach-outline test should keep checking the ring count, area and containment, but in a shorter and easier-to-read form.

The test OutlinesTheReachInsideTheRoom builds a `Case` struct for each scenario. Each case holds the room outline, the point, a reach, the holes, the expected ring count, the area and a tolerance. A `hall` ring is defined only for the circle case. Every case uses a reach of 15 except the column case, which uses 20. The loop asserts that `reachOutlines` returns exactly one entry. It then sums the signed areas of that entry's rings and checks with a nested loop that every vertex is `coveredBy` the outline.

The real work is elsewhere. The default outline grid goes from 1500 to 4000 cells, so the test's explicit 4000 now matches what the drawing uses. The layout writer rounds the reach rings and the label point to 1/1000 of a drawing unit, so differences in the last bits of floating-point results no longer reach the file. Project-supplied rings stay exact. Only computed coordinates get rounded. That is better than rounding every coordinate, which would alter data the user entered.

While I'm in the test I want the table shorter. The per-case reach can go if the column case still holds at 15. From (2,2), the straight path to the far corner (10,10) is blocked by the column, so the walk bends round one of its corners, such as (6,4). That is about 4.5 m plus 7.2 m, well under 15. The whole room less the column, area 96, is still reached, so a fixed 15 keeps the expectation.

With the reach gone, a `std::tuple` with structured bindings reads more directly than the struct. Named `none` and `column` hole lists keep the rows short, and the hall ring can be written inline. clang-format has to be switched off around the table to keep its columns aligned. `<tuple>` must be included. The vertex check becomes `std::ranges::all_of`, and I still need to confirm that `<algorithm>` is already pulled in.

One behaviour changes: `.at(0)` replaces the explicit size assertion on the outer vector. An empty result would throw rather than fail with a clear message. That is acceptable, because `reachOutlines` should return one entry per point even when the point lies outside the room, giving zero rings. The test still pins the ring count for each case, including the one hole ring round the column and zero for the outside point. It also pins the net area within the grid's tolerance and that every vertex lies in the room outline.